When the notifier's autostart is turned off and the Startup shortcut's name is actually a file-system link, such as a Unix symbolic link under Wine, turning autostart off deletes through the link and destroys the user's file it points to. Turning autostart off should leave such a link, and the file behind it, untouched.

In SetAutostart, the off branch calls DeleteFileW on the link path. It treats ERROR_FILE_NOT_FOUND as success. Wine shows a Unix symbolic link as a plain file, and deleting it reaches the target, so a link at that name costs the user whatever it leads to. Every Apply without autostart goes down this path, so the risk comes up often. A link there cannot be a shortcut we made, so the right response is to leave it alone and report success: autostart is off as far as we are concerned. I could try to remove only the link, but that needs Unix-side handling. Skipping it matches what Setup and its uninstaller already do with such files.

The IsLink check already exists in Setup's helpers. The autostart code shouldn't depend on those, so I move its declaration into base/PathRules.h and widen the comment to include the notifier's autostart. The Setup header then includes PathRules.h so its callers still see the declaration. The implementation probably has to move with it; that still needs a look. A test should put a Unix link to a user file at the shortcut's name and call SetAutostart(false, …). It should then check that the call returns true, the target's contents are intact and the link still stands.